A page that is sent to a new address while another load is still running can stay awake. This happens when the latest load is redirected and ends on an address other than the one it was sent to. The end is then taken for the end of the overtaken load, so the page keeps "loading" and is never frozen. The latest load's end should count, whether it ends under the engine's spelling of the address or at the place it was redirected to.

Today `sent` only sets a boolean `m_overtaken` when a load is already under way. `loadFinished` then treats any end whose URL differs from `m_pendingAddress` as the overtaken load ending on its own. A redirected latest load reports the address it moved to, so it fails that comparison and is mistaken for the old one. `loading()` stays true and no Freeze comes. The boolean cannot tell "ended on the old address" from "ended somewhere new". So I remember the overtaken load's address instead, taking `m_pendingAddress` at the moment it is overtaken and only if none is recorded yet. An end counts as the overtaken one only if it matches that address and not the latest.

The places that reset the boolean now need to clear the string: `rendererEnded`, `adoptNewWindow` and `loadFinished` itself. The header comment on `loadFinished` and the member comment change to match. The test loops over two endings, "http://next.test/" (the engine's spelling) and "http://moved.test/" (a redirect). Both must yield Freeze.